The benchmark corpus has no dashed or dotted lines, where every dash is a blanked jump followed by a single lit point. These are a hard case for frame preparation under a refresh floor or point budget, because the dashes cost blanking travel and not drawn length. Add seeded, reproducible dashed lines at random angles, lengths, dashes and gaps. Give each one the same lines drawn whole, so results can be compared against a solid reference.

Today the corpus makes only `Drawing`s through `MakeDrawings(count, seed)`. Each generator is built from a `Random` and the shared `Make` and `kColors` helpers, inside the anonymous namespace. I want a generator in the same style. It picks an angle in [0, π), a dash length, a gap, a line length and one to four parallel lines. For each line it walks s along the direction and emits a blanked point at s and a lit point at s + dash, while a full dash still fits in the length. Alongside this it records a whole version: a blanked start at s = 0 and a lit end equal to the last dash's lit point. That makes the whole line the same extent as the dashes actually drawn, not the nominal length.

I return both halves together in a `DashedLines` pair rather than as two separate lists, so the reference can't drift from its dashed twin. It lives inside the anonymous namespace behind its own seeded entry point, so existing `MakeDrawings` output stays untouched for the same seed. One edge case is that dash never exceeds 4000 and length is at least 20000, so each line always gets at least one dash and `back()` is valid. A test should pin that the same seed gives identical output, that lit and blank points alternate, and that each whole line ends on its last dash.